The calibration editor writes the calibration file on every command and redraws the preview, and the file on disk is its only store. A mistaken "Zastosuj" or "Przywróć ustawienia" therefore cannot be taken back except by re-entering the old values by hand. Users need a "Cofnij" button that takes back the editor's last write of the document being shown. It should be enabled only when there is something to take back.

Today the dialog holds one CalibrationRecord, m_record, which shows the values in the controls. Every command writes straight to the calibration file. Nothing remembers what the file held before that write, so the only possible "undo" would be rereading the file, and that returns the new values. I want a CalibrationUndo member, m_undo, that captures the stored state before each write the editor makes. A new CofnijButton and its CofnijButtonClick slot restore that state, write it back, refill the controls and redraw the preview. I keep the undo state in its own type and not as a second CalibrationRecord in the dialog. That way it can be scoped to the shown document and tested without the UI.

The history has to be per document: switching the document type must not let "Cofnij" restore another document's values. updateUndoButton enables the button only when a write of the shown document can be taken back. It is called after every write, after an undo, and when the shown document changes. Restoring may bring back a font name that is probably not in the filled font list, so a small showFontName helper should put any name into the font control consistently, both from the record path and the undo path.

I also drop the showEvent override. Like TFSkany and TFDrukuj, the dialog's opening work should probably run once, when the form opens, through the shared FormOpening hook, not on every show event. Tests should pin down four things. Undo restores exactly the pre-write file contents. It is unavailable before any write and after switching documents. A second undo after the only write is not offered. Reopening the dialog still fills the controls once.